When a task re-encodes video, the progress report should show the real frame count and the encoder's quality value, and the final progress event must match what was encoded. Today only stream copy is exercised, so encoding paths aren't pinned down. The transcoding path needs to produce correct frames and reporting.

Right now each transcode_step ends by calling Decode.after_input(). Nothing on that path reliably pulls the filtered frames out to the encoders. The filter graph code has no hook into the loop, so it can't ask for frames to be reaped when it needs to. I'll make the step finish with Encode.reap_filters(false). I'll also have the TTranscodeLoop constructor install a reap_filters callback on E.FilterGraphs(), so filter configuration can drain frames through the encoder. The callback captures this, so the destructor has to clear it, and copying the loop must be deleted so no copy ends up holding a stale pointer. Deleting copy is simpler than re-binding the callback on copy.

For tests, I'll encode av.mp4 to mpeg4 with -q:v 5 and no audio. The last progress event should report 50 frames, and its quality should be exactly 5. Beyond that, I'll add transcode conversion cases compared against the ffmpeg tool's frame counts, and encoded variants of the damaged-input cases, so a truncated, zeroed or flipped stream still terminates once without crashing.